When an order blank is destroyed while a party's charge is still open at the host, that charge stays open, and no blank will ever close it. This happens when the host releases a blank mid-talk or the plug-in shuts down. Destroying a blank should close any open charge it still holds.

Today the tCustomMTF5 destructor releases its window and then frees its lists: the service catalogue, number cache, object cache, currency list, zone list and tariff cache. It never looks at TarServiceA or TarServiceB. If a party's service was started and not finished, the host keeps that charge indefinitely. I'll finish both parties in the destructor, using TalkDuration and the current service list for party B. This has to run before the lists are freed, while the session and the lists it needs still exist. Each finish is wrapped separately so that a throw from one can't stop the other or the cleanup after it. Closing from the destructor, rather than relying on callers to remember, covers every path that frees a blank.

The test builds a TariffOrder in a scope, starts its party A tariff and service, and lets it go out of scope. It then checks that exactly one kOpCloseService request reached the host.